When a user database holds more accounts than the console takes and another program has the file locked, the console explains why nobody can log in and whether clear-text passwords could not be removed. A row whose u_id is not a whole number is not an account, but it can still keep a password. If such a row keeps one in the clear and the lock prevents removing it, the message should say that clear passwords could not be removed. A hash in such a row should change nothing. This matters because users rely on the message to know what remains exposed.

The existing data-driven test for a locked database with too many accounts builds its table from CreateLegacyUserInfo and inserts MaxAccounts + 1 rows with null ids, so every u_id is a whole number. It sets u_id 7 to an empty password and, in one row, u_id 20 to "pw" in the clear. It then checks the text told, in English or in Chinese. Nothing covers a row that is no account. I expect the code to remove such rows, or their passwords, before the walk over accounts. When another program holds the lock, that removal fails as well, and a clear password left in such a row must make the message say so.

To get such a row I need a u_id column that accepts text. The legacy table probably declares u_id as a rowid alias, which rejects 'x', so I create the table in this test with "u_id int primary key". That is not a rowid alias, and the column takes a text value. Because null is then no longer turned into a number, I pass the ids 1 through MaxAccounts + 1 explicitly. The later updates by u_id 7 and the clear row keep working with those ids. Changing the shared CreateLegacyUserInfo would affect other tests, so I keep this table to this one test.

I add an "unnumbered" column. When it is empty, no extra row is inserted, so the two existing rows behave as before. When it is set, one row with u_id 'x' is inserted. The value "hash" stores the shared hash, and any other value is stored as it is. I add two new cases, both with no clear account and in English. In the first, a hash in the non-account row must leave the message the same as the all-hashed case. In the second, "pw" in that row must add the sentence saying that the passwords kept in the clear could not be removed.

The edge case worth pinning down is that the walk can stop at the empty password in row 7, while the non-account row is removed before the walk. Its clear password must therefore be reported even though the walk never reaches it. The production side still needs a look to confirm that a failed removal of such a row feeds into the same "could not be removed" report.